The shared UI/toolkit headers (buttons, labels, image views, lists, media, window, time, base) are now grouped into subdirectories. This test fixture still includes them by bare names such as "Button.h" and "MediaPlayer.h". Those paths should name the subdirectory, so the fixture builds and shows where each header lives.

This detail-screen fixture pulls in its own app headers, like FMGVideoPlayView.h and TVSecondClassVC.h, and test helpers like TestMedia.h and TestWait.h. It also includes toolkit headers by bare name: Button, ImageView, Label, MediaPlayer, ScrollView, TableView and VideoSurface. The toolkit is being split into base/, lists/, media/, time/, views/, web/ and window/ subfolders. The sibling fixtures and screens are moving to includes like "views/Button.h" and "media/MediaPlayer.h" at the same time. If the bare names only resolve through a flat include path, they would break or hide where each header lives once that path goes away.

I could keep a flat include path and leave these names alone. That would undo the point of the reorganisation, though, and it would clash with the other files that now use prefixed paths. So I prefix each toolkit header and keep the list alphabetical, with the prefixed ones after the bare app and test headers. Qt includes stay as they are. No behaviour changes, so the check is simply that the fixture compiles and its existing tests still pass. The build's include directories probably need a look to confirm that the subfolder root is on the path.